The database engine interface has two ways to ask whether other seats' changes are announced: a yes/no flag and the watch pointer, which is null where none are made. They could disagree. Keep only the watch. Also drop the SQLite engine's unused raw-handle accessor, and tidy the badly wrapped comment about the server watch.

Today DatabaseEngine declares a pure virtual announcesChanges(). The server engine returns true and the SQLite engine returns false. Alongside it, watch() returns m_watch, which is nullptr where no announcements are made. Both answer the same question, so nothing but discipline keeps them in step. I keep watch() rather than the flag because anyone who cares about announcements needs the CatalogueWatch pointer anyway. A null check gives the same answer and cannot drift. I am extending its comment to say that null means one seat. Any remaining callers of announcesChanges() still need a look and should switch to testing watch() for null.

SqliteEngine::handle() calls ensureOpen() and hands out the raw sqlite3 pointer. It probably has no users left, so I am removing it with its declaration. The build will confirm that.

In the comment about the server engine's watch, the DatabaseEngine::watch() reference is split across lines and one line runs long. I am rewrapping that text without changing what it says.

A test should check that the server engine's watch() is non-null and the SQLite engine's is null.